Several UDF and image-reading sources are out of step with the project's current formatting rules. Long signatures and calls wrap at a narrower width than the rules now allow. A short `default:` case sits on two lines. Trailing comments in some structs are misaligned. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and blame. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file the code works but is laid out for a narrower line width than the formatter now uses. The signatures of `CheckUdfTag` and `ReadUdfFileData` are broken early. So is the `CheckUdfTag` call for the allocation-extent block in `ReadUdfFileData`. The `uint32_t blocks = ... std::min<uint64_t>(kChunkBlocks, ...)` expression splits its division across two lines in an awkward spot. In `MapUdfBlock`, the `default:` label sits on one line and its `return ISO_ERR_UDF_BAD_ADDRESS;` on the next, although the current style allows short case labels on a single line. Nothing here is wrong in behaviour. The problem is that any reformat rewrites these spots, and that noise ends up in unrelated edits.

The cause is a mismatch between the committed text and the formatter's output, so the fix is to apply the formatter's own output rather than hand-tune the wrapping. For the signatures, that means packing parameters up to the wider limit and continuing on aligned following lines. For the long call and the `blocks` assignment, the formatter prefers to break after the `=` and put the whole right-hand side on one indented line, instead of splitting inside the argument list. I accept that choice rather than trying to preserve the old break points. Any hand layout would just be undone on the next run.

The same reflow has to happen in the companion files, or the tree stays inconsistent. The header's declarations of `CheckUdfTag` and `ReadUdfFileData` need rewrapping. The trailing comments in `UdfDiagnosticRecord`, `_sPart_Info` and `UdfVolumeInfo` need realigning. The callers of `CheckUdfTag` and `ReadUdfFileData` elsewhere get the same treatment, as do the long conditions and the lambda passed to `ReadFlatSectors` in the raw image reader, and the `Reservations` constructor. Other sources probably drift the same way and are worth a formatter pass while I am at it.

The main risk in a pure reformat is an accidental edit to tokens. I have to make sure every argument list keeps its order and values. For example, the allocation-extent check still passes `UDF_TAG_ALLOCATION_EXTENT, 8, UdfBlockSize - 16`, and the `blocks` computation keeps its `+ UdfBlockSize - 1) / UdfBlockSize` rounding. Joining the `default:` line must keep the `return` inside the switch. Comment realignment must not change comment text.

No new test is needed, because behaviour is meant to be identical. The existing UDF reading and raw-image tests should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A build with the usual warnings confirms no token slipped.